Retyping the receive frequency of a channel whose transmit frequency was cleared resets every setting after the transmit frequency to its default. The tones, power and other settings the user chose are lost. Completion should fill in only the cells that are still blank and keep whatever the row already holds.

Right now xgSetEditText normalises the typed frequency. When the column is ColRxFrequency and the TX cell is blank by isBlankCell, it copies the frequency into TX. Then it writes completionDefault into every column from ColRxTone up to kChannelColumnCount without looking at them. The trigger is meant to mark a new channel, but an empty TX cell does not prove the row is new. A user who clears TX and retypes RX has all the row's settings overwritten. I'll keep the trigger as it is and only guard each write with isBlankCell. That way a truly new row still gets every default, and the existing test for a loaded row of single blanks still passes.

isBlankCell's comment only talks about frequency cells, so it needs to be widened to cover any cell. I'm adding two tests to editRules_data. The first takes kOtherRow with TX emptied, types 145.125 into column 1, and expects all the other settings kept. The second also makes column 3 a single blank and column 9 empty. It expects only those two cells to get the default.